Dialogs built from the old templates always use the point size written in the template, whatever font the desktop uses. On a desktop with a larger font, the dialogs stay small next to everything else and their text can be cut off. The templates were designed for a 9-point desktop font. Their fonts, and so their dialog units and window sizes, should grow or shrink by the same share as the desktop font differs from 9 points.

Today `templatefont` hands back the template's face at exactly the template's point size. The tests pin that down by expecting `pointSize()` to equal 10, and 9 for a missing face. `Dialog::build` derives `DialogUnits` from the window font, and the layer test rebuilds the same units from `templatefont(fontface, pointsize)` to check each dialog's size. Nothing in that chain looks at `QApplication::font()`'s size, so the templates never follow the desktop. I want `templatefont` to scale the requested size by the desktop's point size over 9. I also want the units for a template to come from one helper, `templateunits`, so that `Dialog::build` and the layer test cannot drift apart on how they compute units.

The fixed point-size assertions in the fallback test have to go, because the result now depends on the desktop font. That test still checks that the vertical '@' mark is dropped and that a missing face falls back to the application's family. A new test should set the application font to several sizes: 9 as the identity case, 13.5 to show fractional growth, and 6 to show shrinking. At each size it checks that a 9-point request comes back at the desktop size and a 10-point one at size × 10/9. It must compare `pointSizeF` with `EXPECT_DOUBLE_EQ`, since integer point sizes would round these values. Because the test changes global state, it has to restore the original font at the end. Its checks are non-fatal, so the restore still runs after a failure.